The send-verification code and its tests do not match the project's formatter. Some lines run past the column limit, trailing member comments use two spaces instead of one, and switch cases put their return on the same line. Running the formatter therefore rewrites these files, and unrelated edits pick up noise from that. I want these sources brought in line with what the formatter produces, including the judge's test table, so that later reviews show only real changes. Behaviour and test results must stay exactly as they are.

The judgeSend test file holds a table of `Case` entries, plus a few standalone tests, that the formatter would rewrite. The comment on `Case::row` has two spaces before `//!<` where the formatter uses one. The "AnotherRowFour" and "AnotherLastRow" entries are a little too long for the column limit. The shorter "OneRowMore" entry still fits. The line in "OneSampleNotANumber" that writes a quiet NaN into the middle sample does not fit either. The `judgeSend` call in `AnInputsBurstsOfDeliveryAreNoStall` is also over the limit.

The cause is only that these lines were written without running the formatter. The same thing is probably true in the neighbouring files on this feature: the send-argument parsing and `outcomeWord`, `verdictLine`, `judgeSend` itself, the `SignalTransfer` write and play paths, the verdict-message test, and the tool array in the screenshot code. I want to reformat them in the same pass so the whole feature ends up in one consistent state.

For the case table I could fence it off from the formatter, so that every case keeps exactly one line and the table reads as a grid. The trade-off is that the two wrapped entries will carry their row number (4 or 10) on a continuation line. Even so, I prefer to accept the formatter's output. Exemption markers tend to spread, and they let drift build up inside the fenced block. Shortening the case names would also get under the limit, but that changes what the test runner reports. Names like "AnotherRowFour" appear in failure output through `PrintTo`, so I leave them alone.

Nothing about the logic changes. The wrapped calls get identical arguments, the table has the same entries in the same order, and the switch returns the same strings. The check afterwards is that the formatter leaves every touched file unchanged and that the test suite passes as it did before. No new test is needed. If some case's name, outcome or row did change, that would mean a mistake in the edit rather than an intended result.